When a game needs to replace something in the way of its lock file, it waits on the folder's lock with no limit. If some other program holds that folder lock and never lets go, the game hangs forever at startup. Games only hold this lock for a moment, so the game should wait briefly, then give up and report why the lock file could not be made.

Right now Replace opens the player's folder, checks that the folder belongs to the effective user, and then calls flock(folder, LOCK_EX). That call blocks until the lock is free. Games hold this lock only while they unlink whatever is in the way and create the lock file, which takes a moment. But flock on a directory is open to any program, and one that holds it indefinitely leaves us stuck with no message. I want a bounded wait: a non-blocking attempt in a loop with a short nanosleep between tries, 10 ms each. On EWOULDBLOCK it retries, and after 200 failed retries it gives up, which comes to roughly two seconds. Any other errno means the lock cannot be taken at all, so it fails at once with strerror. An alarm-based timeout on a blocking flock is the other option, but it drags signal handling into a library path. A polling loop is simpler and self-contained.

On failure the helper appends to why, adding ", and its folder cannot be locked" or ", and another program holds its folder locked". The existing message presumably ends with what was in the way, so the new text should read as a continuation of it. I need to add the <ctime> include for nanosleep and timespec. A test should hold LOCK_EX on the folder from another descriptor or process and check two things: Replace returns NotMade after the bounded wait with the "holds its folder locked" text, and it succeeds once the lock is released partway through the wait.